Loading large text files in the viewer is slow. Every line is assembled one character at a time through the read-ahead file's single-byte access, and a reader that goes straight through the file from the start still wakes the prefetch thread for every block. Failed block reads also pass silently: they show up as 0xFF bytes and leave the caller no way to learn the errno. Large files should load several times faster, with read errors still reported.

Right now the read-ahead file gives one byte at a time through ByteAt. Each call finds or loads the block holding the offset, so the text reader pays a block lookup for every character. The prefetch thread also runs for the whole life of an open file, which is wasted wake-ups for a reader that goes through the file once from the start and could rely on the system's own read-ahead. When FillBlock's ReadAt fails, the block is filled with 0xFF and the errno is thrown away. I'll add three things. BytesAt returns a pointer into the cached block at an offset and a count running to the block's end, clamped at the known size, and it returns null with a count of 0 at or past the end. StopReadAhead stops the thread until the next Open. ReadError keeps the first failing errno, set in FillBlock and cleared in Open. I'm exposing the block directly rather than adding a bulk copy into a caller buffer, because the text reader wants to scan in place before converting anything.

The pointer stays valid only until the next ByteAt, BytesAt or Read, so the header has to say that. The viewer can then take runs of plain bytes a block at a time, stopping at LF, CR, NUL and, for UTF-8, any byte with the high bit set. Tests need to pin several things. A run should end at the block edge and again at end of file. With the thread stopped, reads should still work and PrefetchHits should stay at 0. A directory read should report EISDIR. Lines read in runs should match character-by-character stepping even when characters and terminators straddle block edges.